The test files still name their constants in the old k-prefixed style: kDeal in the replay script tests, kBackground and the time-bar colours in the render tests, kTileSize and friends in the tile tests. This does not match the upper-case naming the rest of the project seems to use for constants, such as FRAME_WIDTH, FRAME_HEIGHT and EMPTY_CELL. Bring the test constants into line with that convention, so that readers are not left guessing whether two styles mean two kinds of thing. No test should change what it checks.

In the replay script tests, the file-local constant kDeal is a two-line "kinds" script. It deals a board that has one pair of 1s at the top of column 0 and no other group. Almost every test builds its input by wrapping it in std::string and appending commands such as "frames 1", "dblclick 20 60", "answer no" or "dump <path>". The constant sits in an anonymous namespace inside pax::replay, so its name is seen only within this file.

The problem is consistency, not behaviour. Constants elsewhere are written in upper case with underscores: FRAME_WIDTH, FRAME_HEIGHT and EMPTY_CELL all appear in the render tests. The k prefix is a second convention living beside that one. I am renaming kDeal to DEAL. In the same pass I am renaming the matching constants in the render tests (BACKGROUND, FRAME, FILL, CORNER, TEXT) and in the tile tests (TILE_PIXELS, TILE_FILE_SIZE, PIXEL_OFFSET, ROW_BYTES, FIELDS, ROWS). That way every test file follows one rule.

One alternative is to leave the names alone and write the convention down. That only preserves the mismatch. Another is to add a shared header of test constants. That goes beyond the need, because each of these constants is local to one file. A plain rename is the smallest change that gets there. For the tile size I am choosing TILE_PIXELS over a literal TILE_SIZE. TILE_SIZE would sit right next to TILE_FILE_SIZE, and one reads as a pixel count while the other is a byte count, so the two names are easy to confuse. In the tile tests, the line that computes the pixel offset grows longer after the rename, so it gets rewrapped across lines. The arithmetic stays exactly the same.

Before renaming, I need to check for collisions. DEAL, FRAME, TEXT and FILL are short, generic upper-case names. They could clash with a macro, or with an enumerator or constant in the namespaces these tests pull in. FRAME in the time-bar test needs particular care, because the render test file also defines a struct called Frame. The two differ only in case, so they do not clash, but someone reading quickly could mix them up. FRAME is declared inside the test body, so its scope stays small. I still need to grep the headers that each test file includes, because a macro named DEAL or TEXT would break the build in a confusing way.

Every use of kDeal has to change along with its definition. That covers the byte-order-mark test, the start-up and removal test, the question and exit test, the cases table in RunningShortOfTheScriptIsAnError, both halves of the dump test, the refusing-stream test, and the whole-or-nothing dump test. If I miss any of them the file will not compile, so the compiler acts as the completeness check. I will also search for a stray kDeal inside a comment or a failure message. I know of none in this file.

There is no new behaviour to test. The existing tests are the check. They should compile and pass unchanged, with the same expectations: 1003 lines for the question run, the PPM size of 15 + 421 × 450 × 3 bytes, exit status 2 with "cannot write" for an unwritable dump, and the same messages about running short of the script. If any expectation moves, something other than a name has changed.